Two things need fixing in the icon grid. When a thumbnail can't be decoded, the tile is placed and stops saying "Loading...", but its picture area stays blank, so it looks like a glitch or like a tile still waiting. It should show a visible missing-picture sign, centred in the picture area the way a normal picture would be. Also, clicking a tile's licence button should hand the link up to the host window, which decides what to open. The tile should stop calling the system shell itself.

Today, when IconGrid::PlaceNextTile gets a thumbnail with a null image, it takes the record's width and height from thumbnail.natural and draws that null image, so the tile ends up white. The licence button on each IconsOLE tile goes straight to Shell::openUrl, and the tests catch that call through a global Shell::setOpener hook. That hook is process-wide state, and it ties the grid to the platform layer. I'd rather the tile emit licenseRequested with whatever link text it holds. The grid forwards that signal, and Form1 connects it to the shell it is given through its services. The http/https filtering stays in Shell::isOpenable, so the tile no longer checks schemes at all. Even the default "License: " text gets emitted.

For the missing picture, I'll substitute the Artwork MissingPicture piece. Its size drives the fitting in place of the natural size, and its image, rendered at the grid's devicePixelRatioF, is what DrawIcon gets. That way the existing centring logic places the sign exactly where a 64 × 64 picture would go. I'm not adding a separate overlay path.

In this test file I drop the Shell include and the opener hook. The licence click is checked with a QSignalSpy on IconGrid::licenseRequested: exactly one emission, carrying the post link. For tile 6, the test should pin imageRect to QRectF(77, 67, 64, 64) and scan the whole tile surface. Non-white pixels outside that rect weigh -1000 each, so stray drawing fails the check. Inside the rect, the drawn count must exceed a third of 64 × 64. The test also still asserts that "Loading..." is no longer shown.